The write-all wire-order test and the command-frame echo test build their "late rest" cases on a 150 ms pause of the copy key's request. That pause should clearly exceed what an instrument may legitimately pause. Otherwise the tests stop exercising the late-rest path they describe and may pass or fail for the wrong reason.

WireOrderByModel sets config.copyRequestPauseMs to 150. Its comment says the instrument pauses 150 ms before the rest of the opaque block's answer. The intent is that nothing is sent from the block before it is fetched again. AnAnswerThatDoesNotBeginWithItsEchoIsAFailureNeverData uses the same 150 for its "late" and "gap" cases. Both tests depend on the pause being too late for the link to wait it out. How long the link now waits for a paused instrument still needs a look. If that allowance is 150 ms or more, these cases quietly turn into ordinary slow answers.

I raise the pause to 600 ms in both tests, which should sit well beyond what an instrument may pause. I also reword the comments to say it is longer than an instrument may pause, so the reason for the number is stated. Making the allowance configurable per test is the other option, but it would weaken the tests. Zero stays zero for the cases that are neither late nor gap. The expectations stay the same: with only the late rest, the exchanges are given up in one box, and with other bytes it is a transmission error.